On Wayland, each frame is drawn by cairo into a private pixel copy the size of the window, and then the changed rects are copied into a buffer shared with the compositor. That is an extra full-size surface and an extra copy on every frame. Cairo should draw straight into the shared buffers instead, and a frame should wait a turn rather than cost a third buffer.

Right now canvas() on Wayland allocates copy_ at the window's pixel size. show() then gives its pixels to WaylandFrames::show, which records the changed rects as stale on every other buffer and copies them into whichever buffer is free. I want each shared buffer to carry its own cairo context and its own stale list. Then a Wayland frame asks WaylandFrames::next for a target, renders the view into that target's cr with the target's stale rects so damage the buffer missed gets redrawn, and calls show with the damage.

On Wayland, canvas() goes back to being X11-only, and open() stops requiring it there. I am moving the Letterbox and pixelsPerUnit_ computation into a fit(width, height) helper so both paths share it. I am adding presentOnWayland(const SKView&) beside it.

Edge cases to handle:
- If no buffer is free, that frame is skipped.
- If the window is exposed or resized, the target is painted black and redrawn whole, so damage is passed as null.
- A kept frame with empty damage and nothing stale shows nothing.

A test should pin down two things: after a buffer is skipped, the next buffer shows the frames it missed; and a resize redraws the whole buffer with black bars.